The array readers report failures in an awkward way. NpyArray::open returns a null pointer and fills a caller-supplied message string, readPlane and readRun return bool plus an out-parameter, and parseNpyHeader hands back a struct with an ok flag and a message. Callers have to remember to check the flag and then read a separate string, and nothing ties the two together. The HDF5 side is being moved to a single result-or-error return. The NumPy reader should do the same, with the same message texts, so that both sources fail in one consistent, hard-to-ignore way.

Today NpyArray::open takes a path, a display name and a std::string& message. On any failure it writes one line into message and returns nullptr. A failed ::open gives "Cannot open data file …" with strerror. A failed fstat or pread gives "Cannot read data file …". A bad header or a file too short for its data also gives "Cannot read data file …", followed by the parser's reason. readRun and readPlane return bool and fill the same kind of out-parameter. parseNpyHeader returns an NpyHeaderParse with ok, message and header fields, and open even rewrites that struct in place when the size check fails.

The problem is that success and the reason for failure travel separately. A caller can test the pointer and forget the message, or read a stale message. The HDF5 code and the ArraySource interface that readPlane overrides are moving to the Result type from text/Result.h, so the override signature has to change here anyway. I'll make open return Result<std::unique_ptr<NpyArray>>, and make readRun and readPlane return Result<void>, returning failure(...) with the same texts and {} on success. The header comment drops its mention of a one-line message and just says open fails when the file cannot be read or holds no numbers.

parseNpyHeader probably becomes a Result<NpyHeader> as well. I'll rely on the result being assignable from failure(...), so the "it ends after X of Y bytes of data" check can overwrite parsed directly. One reason to keep a single parsed variable, rather than returning early, is that both failure paths then share one close-and-report branch with the "Cannot read data file " + displayName + ": " prefix. On success I move *parsed into the constructor instead of parsed.header.

Ordering around ::close needs care. In the pread failure branch, errno has to be read before ::close runs, because close may overwrite it. So I'll build the message into a local string first, then close, then return failure(std::move(message)). In the header branch the text comes from parsed.error(), which close cannot disturb, so I can close first and build the failure in the return. In readPlane, a failed readRun result is simply returned as is. In the Fortran-order path that abandons the column buffers. In the C-order path, the rows already handed to sink stay handed over, just as they do now.

Other places need attention. The parseNpyHeader declaration and definition have to match the new Result shape, and any tests that poke at NpyHeaderParse need updating. Every caller of NpyArray::open and readPlane has to stop passing a message string and read .error() instead. Those callers probably live in whatever code picks between the NumPy and HDF5 sources, and that needs a look.

Tests should pin down that the message texts stay the same: a missing file gives the "Cannot open data file" prefix, and a malformed header gives "Cannot read data file name: " plus the parser's reason. A file cut short should give exactly "it ends after N of M bytes of data", including when the file is shorter than dataOffset, where N is 0. A good file should open and read a plane in both C and Fortran order with real and complex data. A file truncated after open, which makes pread return 0, should fail readPlane with "it ended while being read".